The request-head parsing and the line reader it depends on can only be driven by a live socket today. That makes them hard to unit-test or fuzz with scripted byte sequences, such as headers split at odd chunk boundaries or a stream that ends mid-line. I want the reader and head parsing exercisable from in-memory input while connection handling behaves exactly as it does now.

BufferedReader holds a platform::Socket reference and its private fill() reads from that socket into the buffer. The head-reading logic, read_head, is a helper in an anonymous namespace inside the connection-handling file and loops over read_line with a byte budget, a header-line count limit and UTF-8 checks. Both are tied to a real connection, so feeding them controlled chunks means setting up sockets. I'll put a small abstract ByteSource in front of the reader with a single read_some(span<char>) returning Result<size_t>, where 0 means the stream ended. That matches the socket call the reader already makes, so fill() probably only needs its call target changed. A thin SocketSource wrapper forwards to the socket for the service. I prefer a virtual interface over templating BufferedReader on its source because the reader's implementation can stay out of the header and a fuzz harness can link against it directly.

handle_connection then builds a SocketSource over the reading socket and passes it to the reader. The head parsing moves out of that file into its own read_request_head, so tests can reach it. The lifetime rule carries over from the socket: the source must outlive the reader. Tests should pin down lines split across many tiny reads, a stream ending mid-line versus a clean end, reads that fail, and the max_bytes cutoff.